The Card Deck dialog and its Options menu item cannot be fully translated. The dialog's title, prompt, button, screen-reader name and its refusal and reading messages are fixed English strings. Translators also get no context for the "Card &Deck..." menu entry. Every part of this feature should appear in the chosen language, with notes that tell translators what each string is.

In TableMenus the Options menu already passes "Card &Deck..." through tr(), but the entry has no translator note. The nearby LanguageOption lets the user switch language, so a bare "Card Deck..." is ambiguous out of context. I am adding a //: comment saying it opens the dialog that chooses the cards' look, so lupdate attaches that note to the string. The code stays the same. The real gap is in DeckDialog: its title, prompt, accessible name, "Use This Deck" button and the "%1 cannot be used: %2." message are all QStringLiteral. I am converting each one to tr() with its own note.

I am moving the refusal and "Reading %1..." messages into small helpers so each format string has one translated source and one comment. Using arg(name, why) keeps the placeholder order something translators can reorder. The header comment also needs updating to list language in the Options menu. A test should check that switching language retranslates the dialog's title and button, and that a refused deck shows the translated message with its name and reason substituted.